Turned borders and backgrounds, such as quadrilaterals drawn when text is rotated, always come out jagged on the raster surface. They are filled column by column and outlined line by line, with no coverage blending. When a caller asks the device context for anti-aliasing, these quadrilateral covers should be painted smooth from their exact corners. Surfaces that do not anti-alias should keep today's drawing. Work must stay within the drawing budget either way.

Today DrawSquareCover sorts the four corners with SortPoint. It uses SideOf to tell whether p[1] and p[2] lie on the same side of the p[0]–p[3] diagonal. If the shape meets the reach, it walks FillSameSide or FillOppositeSides. Then it outlines with DrawSquare, using corner order p0,p1,p2,p3 or p0,p1,p3,p2 depending on that same side test. Nothing here can produce partial coverage, so an anti-aliased surface still gets aliased strokes. The device context now offers FillConvex, which paints a 3 or 4 corner convex polygon, filled and outlined in the pen, when anti-aliasing is on. I will compute the side test once and build the outline order from it. That one ordered array serves both FillConvex and the DrawSquare fallback, so the two paths always agree on the shape.

If FillConvex succeeds, I return early. FillConvex leaves the current position alone, so I move it to p[0] myself. That matches DrawTriangleCover, which gets the same treatment. On FALSE (anti-aliasing off, a surface that does not paint shapes, or corners that are collinear or not convex) the old path runs unchanged: the fill inside the reach check, then the outline. The counting surface should implement DrawConvex too, so the budget test can check rotated fills in both modes and confirm painted pixels stay under the remaining ink.